Every run of the 794 writes its PDFs under the same fixed names, such as "794_Borrador.pdf" and "794_Etiqueta.pdf". A second declaration, or the same declarant in another period, therefore lands on the names of the first, and nothing in the name shows whose form or which period it is. The draft, label, interested-party and administration PDFs should be named for the declarant, the exercise and the period (for example "794_Borrador_12345678Z_2011_2T.pdf"). A PDF must never replace a file already in the work folder. Both the single aviso and the error message should use the new names.

Today each printed document gets a bare name: the model number plus the kind of copy, such as "794_Borrador.pdf". When there is no printer and no viewer, one non-error aviso lists those names. A file that cannot be written is reported as a print error (title Cat(173), text starting with Cat(269)) in the user's language, and the run's files are not reported as written. The problem is the name. It carries no declarant, exercise or period, so runs collide, and the user cannot tell the files apart.

The name should carry the NIF, the year and the period suffix, e.g. "_12345678Z_2011_2T". The comment on DocumentoImpreso's constructor also needs to say that a PDF never replaces an existing file, and that comment should refer to LienzoPdf::SiExiste. The naming, and not that rule, is what breaks the current failure test. The test forces the error by creating a directory called "794_Borrador.pdf" in the work folder. With the new naming, that directory no longer sits at the name being written. Moving the directory to the new name would also be fragile, because a writer that refuses to replace an existing entry may step aside to another name instead of failing. So I want a failure that cannot be dodged. I make the work folder itself a regular file and point quelvo::strRutaTrabajo at it, so nothing can be written inside it by any route.

In the test that lists written PDFs, the four expected names become the long forms. I am assuming the fixture's declaration carries NIF 12345678Z, exercise 2011 and period 2T. That still needs checking against the fixture data, or the names will not match. The error test must still check the aviso title, the Cat(269) prefix and the per-language "not written" text. It should also check that the message names "794_Borrador_12345678Z_2011_2T.pdf", so the error speaks of the file the user would look for. Finally, it should check that the blocking path is still a plain file afterwards, so nothing was deleted or replaced to make room.

The other question is where strRutaTrabajo is restored between tests. The fixture probably resets it, but I should confirm that, so the file-as-folder does not leak into later tests.